The comment on the import run's entry point misdescribes the cleanup it does first. It says only the user's own staging tables from runs killed long ago are dropped. Readers need an accurate account of which leftover staging tables go, and where that rule lives.

The comment on run says the user's staging tables that runs killed long ago left behind are dropped first. In dropLeftovers, the userPrefix built from userId is only passed to isNameHeld as a probe. It checks whether the database reports holds at all, using a name no run holds. The loop then walks every table from tablesNamedFrom(kPrefix), not just the user's, and keeps those that pass isStagingName and are not held. That loop checks nothing about age or a killed run, only name and hold. I still need to check whether now matters further down before I describe any age rule. So "ended runs" is the honest wording, and it should not say the tables are only the user's.

Rather than restate the rule and risk it drifting again, I point to StagingTable::dropLeftovers. I keep the rest of the comment, including the DirectionCheckFailed note. In dropLeftovers I name the probe's result holdsTold and add a comment explaining it, so the userPrefix check doesn't read as a per-user filter. Behaviour doesn't change. A useful test would pin down that an unheld staging table of another user is dropped, and a held one is left alone.